The end-to-end test helpers have three separate copies of the BMP-writing code: solid, checks, and a pattern writer in the Windows shell test. They also have two copies of the child-exit polling logic. Any fix must be made in several places. Tests need one shared way to write a picture from an arbitrary per-pixel colour and one shared way to ask whether a child has ended.

Today WriteSolidBmp builds one row and repeats it. WriteChecksBmp writes its own header inline and fills rows bottom-up. The Windows shell test has a private WritePatternBmp with yet another header writer. All three encode the same 24-bit format: a 54-byte header, BGR order, rows padded to 4 bytes. I'll declare a general writer in the header that takes a callback giving the colour of pixel (x, y), top row first. Solid and checks become one-line wrappers around it, and the pattern test passes PatternPixel directly. The writer emits rows from y = h−1 down, so callers never think about bottom-up storage. The complement flag stays a whole-file inversion, header included. I'll keep WriteSolidBmp's signature so its callers don't change.

Likewise, SaverProcess::Running and Program::Running both call waitpid with WNOHANG and turn the result into an exit code, or 128 plus the signal number. I'll factor that into a free function that reaps the child and returns nullopt while it runs. Each Running keeps its cached status_ so the child isn't waited on twice. The pattern-pixel test keeps pinning row order and padding, since its width of 203 is odd.